The offscreen screenshot tool only captures the window with German register captions and lists. Developers without a display who want to check the English texts have no way to get them. The tool should take an optional "en" argument after OUTDIR that switches register captions and lists to English.

The screenshot program builds a ConfigCore over a fake serial port and a virtual clock, constructs MainWindow, runs core.Main(), shows the window and saves one image per tab into OUTDIR. Nothing in it chooses a language, so every picture comes out in the default captions. I want an optional second argument: when argv[2] is exactly "en", I call SetRegisterTexts(core.form, true) from model/register_controls.h. I call it after core.Main() and before window.show(), because the form should already be built so the texts land on existing controls before the first paint. Any other argument, or none, keeps today's behaviour. The usage comment in the header needs to describe the new argument.

In the frame helpers, AddFrame currently returns a reference and sends kNone to frm_VX9H. That mapping looks unsafe for a caller that walks register texts over frames and may meet kNone. I am changing it to return a pointer, with nullptr for kNone. Every existing caller of AddFrame probably needs a look, because the return type changes. A test should pin down that kNone gives nullptr and that frm_VX9H and frm_VX9K come back as their own frames.